The graphite skin's object builder defines its own private helpers for the basic skin objects: the root container, plain pictures, buttons, the four-state name list and the 13×13 check/radio glyph. Each of them only differs from the same kind of helper elsewhere in the skin library by the background colour. Other skins that need the same building blocks have to copy them again. I want these basics to live in the shared aqua layer, set up once per skin with its background colour. Graphite's object trees must come out exactly as they do today.

This file builds graphite's object trees from a handful of anonymous-namespace helpers. Root makes a TSeSkinObject with saNone alignment, kBack colour, drawIfOwner off, kind skNone, masked on and bounds from zero to the given width and height. Picture and Button make a TSeBitmapObject and a TSeButtonObject with a given alignment, saClient by default, and the kBack colour. kFourStates lists Bitmap, BitmapHot, BitmapPressed and BitmapDisabled. Glyph is a centred 13×13 button, stretched, whose four states come from one row of a sheet. Nothing in these is specific to graphite except kBack. That is why they are worth moving: any other skin that builds trees from aqua::Obj would copy them word for word, with only the colour changed.

The shared aqua header is getting a kFourStates constant and an ObjectKit class. The class is built with a background colour and offers Root, Picture, Button and CheckGlyph. Their bodies match the local helpers, with the stored background_ in place of kBack. Another option would be free functions in aqua that take the colour as an extra argument. That would mean passing kBack into dozens of calls here, which is noisy and easy to get wrong. A small constexpr kit that holds the colour keeps every call site as short as it is now. It also keeps each skin's colour in one place. Because the constructor is constexpr and the class only stores a uint32_t, I can declare kKit as a constexpr at namespace scope next to kBack. The member functions are const, so calling them on that constant works.

In this file I delete the four helpers and the local kFourStates. I add a using declaration for aqua::kFourStates so that ScrollButton, ToolFace, TabArrow, the scroll sliders and the other existing calls still compile unchanged. Every Root, Picture and Button call becomes kKit.Root and so on, including the ones inside Window, Framed, Field, ListItem, ToolFace, TabArrow and the big list in GraphiteObjects. The name Glyph becomes CheckGlyph, which says more clearly what it draws. Helpers that really belong to graphite stay local: the caption buttons, Edge, Window, BarButton. I still need to check that no other helper lower in the file, such as the caption or bar button builders, calls the removed Button or Picture names. Any that does has to switch to kKit as well.

Two details need care. The default arguments have to carry over, because calls like Picture("Gripper", "saNone") and Picture("Caption", "saTop") depend on the explicit argument, and the rest depend on saClient. The other detail is kFourStates itself. It is an initializer_list, and its backing array now sits in a header as an inline constexpr. That should be fine for reading the names during cells(). I should confirm that cells() takes the list by value or by const reference and doesn't hold onto it past the call. Button faces that use five or three states still pass their own literal lists, and those are untouched.

Other skins that already copied these helpers could move to the kit too. That is a separate task; this one only needs graphite to use the shared pieces.

The test to write is an equivalence check on GraphiteObjects: the TObjectRecord list it returns must be identical to before, in order, names, classes, alignment, colour, bounds, margins and bitmap links. A snapshot or record-by-record comparison would catch a dropped default, a wrong colour or a glyph built on the wrong row. A small direct test of ObjectKit would also help. It should check that Root, Picture, Button and CheckGlyph carry the colour the kit was built with, and that CheckGlyph picks the given row.